The test for encrypted signing keys runs every key kind (ed, p256, rsa) against every passphrase source (env, file, fd, stdin). That is twelve sign runs, each of which decrypts a key, and it makes the test slow while adding little. The first loop's comment already says that openssl verification of each kind is covered by the sign test. Here we only need each kind to sign once and each source to be read once. The file: URI key check should sit alongside the other cases and not trail after the loop as a separate assertion. Coverage should be no weaker than it is now.

The test currently has a nested loop. The outer loop walks the keys "ed", "p256" and "rsa", and the inner loop walks the sources "env:PELMOR_TEST_PW", "file:pw", "fd:" and "stdin". On each pass it opens a pipe and writes "s3cret\nmore" into it. For "stdin" it dup2s the read end onto descriptor 0. For "fd:" it appends the read end's number to the source. Then it runs sign and expects "Signed m: serial 5, key <first 16 of FullKeyId>". After the loop there is one more run that passes the key as "file://" plus Path("ed.key") with "file:pw".

The cross product is more than the test needs. Key kind and passphrase source are separate concerns. What matters is that each kind decrypts and names its key, and that each source yields the passphrase, including the rule that only the first line of a descriptor is read. So I want a single table that covers every kind once and every source once. The trailing file: URI check can become a fourth row. That is four runs in place of thirteen.

I lay the table out as tuples of (key argument, key name for FullKeyId, source). The name needs its own column because the URI row's key argument is a full path, yet its expected id is still "ed". The rows are ed.key with stdin, p256.key with env, rsa.key with fd:, and the ed file URI with file:pw. Between them these cover all three kinds, all four sources and the URI form. I considered keeping both loops and breaking out early, but that would hide which pairs actually get tested. An explicit table states it directly.

To keep the loop body free of per-source branches, I create the pipe and redirect stdin on every row. Rows that don't read stdin are unaffected by that. For the fd: row, the source string gets the descriptor number appended inline. The "more" after the newline still tests the rule that reading stops at the line end, and both the stdin row and the fd: row exercise it. Descriptor 0 is restored, the saved descriptor closed and the read end closed after each run, as before. The failure message keeps printing key and source so a failing row can be identified.

The rest of the test stays as it was. It still asserts the traditional Proc-Type header on the RSA key, still checks that an unencrypted key never reads a PELMOR_NOT_SET source, and still unsets PELMOR_TEST_PW at the end. The comment moves up to explain the sampling: each kind and each source, not each pair, and a file: URI is treated as a key file like any other. The body uses std::tuple and std::vector, so the includes for those probably need checking.